The GameSpy query tests leave two behaviours unpinned. For the LAN search, they only check that a one-port range accepts a reply from that port and refuses one from the port just above it. Nothing checks that a reply from another port inside a wider range is taken, or that a reply from another host on the same port is refused. The GameSpy query tests also never check that the ping of a multi-part reply is timed from its first part. Both behaviours need pinning so that later work on the query code cannot quietly break them.

The LAN test binds two ephemeral loopback sockets, picks the lower port, and asks a range of exactly that one port. The lower socket receives the request and either it or the higher socket answers. The test expects one server when the asked port answers and none when the port above answers. That covers "outside the range is refused", but it says nothing about a range wider than one port, and nothing about the source host. The rule I want pinned is that only a reply from the host asked, from a port inside the range, counts.

To cover that, I need sockets at known adjacent ports, P and P+1, plus a socket at the same port P on a second loopback address, 127.0.0.2, which is kLoopback plus one. Ephemeral binds will not give adjacent ports, so I bind the first socket to port 0 and read back its port. Then I try to bind P+1, and then 127.0.0.2:P. Either bind can fail because something else holds the port, so I loop with a bounded number of attempts, closing everything between tries. I skip a first port of 65535, since P+1 would overflow. A small lambda that returns the fd and port, or -1, keeps the retry loop readable. std::tie unpacks it, which is why tuple is needed. If no attempt succeeds, the test asserts rather than limps on.

The table of cases then reads directly. With a one-port range, the asked socket answering gives one server and the high socket answering gives none. With a two-port range, asking and answering on the high port gives one, so a reply from any port in the range counts. With a one-port range, asking the low socket but answering from 127.0.0.2 on the same port gives none, which isolates the host check because the port matches exactly. Each case runs its own responder thread on the asked socket.

Running several cases over the same sockets raises a hazard. A search over a two-port range sends to both ports, so a socket the responder did not read may hold a stale request. That request could satisfy the next case's poll early and send the reply to an old asker. So before each case I drain every socket with non-blocking recv. The range's last port is computed as low plus the case's offset, cast to uint16_t, which is fine because low is never 65535.

For ping, the existing test feeds replies through fake servers and checks only that a server has a non-negative ping exactly when it answered. I add a reply split into parts sent 60 ms apart, expected to parse as "Spaced". It goes last in the target list, so I can index it as targets.size() - 1 and expect its ping below 60. If the ping were taken when the reply completed, it would be at least the gap. Below 60 means it was timed from the first part's arrival. The fake answer probably needs a gap field for this, and the fake-server support code still needs a look to confirm one exists or to add it.

The query code itself is being reworked elsewhere, with a pass that polls slots together with a stop signal and a feed, and a LAN search that runs on its own thread. These tests are what should hold steady through that rework, so they are deliberately phrased as behaviour: whole replies, the right host and port range, and ping from the first part.